The tests for the product CD windows have no way to put a product CD on disk. Those windows read a CD information text at the CD root and a PRODUCT1 folder holding the leader, volume and imagery files. They also show descriptor fields, the data group and the maximum range, that the scene fixture never writes. I want the fixtures to build such a CD in a temporary folder, with typical values by default. They should also cover the awkward cases the windows must survive: lower-case names, no CD information file, no imagery, truncated files, and a folder where the volume file should be.

Today a Scene describes a band product, and Descriptor() fills the descriptor record from its numbers or from the text overrides pixelsText, linesText and bandsText. Nothing writes the descriptor field at 220 (four bytes) or the one at 440 (eight bytes). The CD windows display these, so a test of those windows would read blanks. I will add two text fields to Scene, dataGroupText and maxRangeText, and write them right-aligned only when they are not empty. That way every existing scene produces the same descriptor bytes as before, and only the CD scene sets "1" and "255".

The volume file is the second gap. The CD windows read a few fields by absolute position: satellite at 60, mode at 63, interleave at 66 and sensor at 70 in the first record, and the quadrant at 1540, inside the text record that starts at 1440 in a volume of five records. Volume(t, 5) already builds the records. Rather than write a second volume builder, I will overlay these fields with PutLeft in a small ProductVolume function, driven by a VolumeFields struct of defaults. The CD volume then stays consistent with what the other products' tests use, and a test can change one field without rebuilding the rest.

The CD information text is a "PRODUCT1" line followed by "name:value" lines with CR LF ends. CdInfoText takes a list of entries and writes each one as it stands, so an entry without a colon gives a malformed line. It can also leave out the PRODUCT1 line. CdInfoEntries supplies eight typical values and lets the sensor vary, which is probably the field the windows branch on most.

For the layout I prefer one ProductCd description with plain switches over several separate writers. writeCdInfo leaves out the root file. upperCase switches every name between all upper and all lower case through CdName. imagery=false leaves the folder without an imagery file. volumeIsFolder creates a directory under the volume's name. The leader and volume byte counts cut the written files with resize_file, and a negative count means leave the file whole. WriteProductCd returns the imagery path, or the PRODUCT1 folder ending in "/" when there is no imagery, and empty on any failure. A test can then tell a failed fixture from the case it set up.

Some edge cases need care. CdName folds the whole name, extension included, so "leader.pan" becomes "LEADER.PAN" in upper case. The leader is Leader6120(cd.text), and the imagery goes through WriteImagery with its own byte limit, while the leader and volume are cut after they are written. A cut count larger than the file would extend it rather than shorten it; tests should only pass smaller counts. With volumeIsFolder set, volumeBytes has no effect.

The tests built on this should check what the windows read from each piece: the CD information values by name, the satellite, mode, interleave, sensor and quadrant from the volume, and the data group and maximum range from the descriptor. They should also cover the windows' behaviour when the CD information file is missing or lacks its PRODUCT1 line, when names are lower case, when imagery is absent, when a file is cut short, and when the volume is a folder. Which callers need these tests still needs a look in the CD window code.